The type names in the viewer and editor code are leftovers that say little about what each type is: the viewer window class is TPQViewFrm, the editor window is TPQFrm, the question class is TPicQuestionEX, the recent-files menu helper is TMRUList, and the About dialog is TAboutFrm. Anyone reading the code or writing tests has to decode these before they can follow it. I want the types given plain, descriptive names throughout the viewer, the editor and the shared pieces. This is a naming-only change: no behaviour, text shown to users, or setting may change.

The viewer window is a QMainWindow subclass named TPQViewFrm. It builds its menus, its toolbar and the picture panel in CreateControls, and it holds its question as a std::unique_ptr<TPicQuestionEX>. The recent-files submenu comes from TMRUList, whose Click signal is connected to MRUListClick, and About1Click opens a TAboutFrm. The editor window, TPQFrm, uses the same naming style. These names are opaque, and I want them to describe the type: TViewerWindow, TEditorWindow, TQuestion, TRecentFiles and TAboutBox.

This is a rename, not a redesign, so I am keeping the scope tight. Every qualified definition in the viewer source changes: the constructor, the destructor, CreateControls, the slots, the settings functions, the layout and drawing code, and the event handlers such as eventFilter, closeEvent, dragEnterEvent and dropEvent. The pointer-to-member connects need the new class name too: &TViewerWindow::OpenFileClick, &TViewerWindow::PicPaint, and so on. The two make_unique calls, one for the window's own Question and one for the scratch copy in OpenQuestionFile, become make_unique<TQuestion>. The MRUList construction and its connect use TRecentFiles and &TRecentFiles::Click.

I could use type aliases so the old names keep working. That would keep two vocabularies alive and defeat the point, so I will change the names outright. Member and slot names stay as they are: MRUList, File1, Reopen1, OpenFileClick, Contents1Click. They are referred to widely, and the connects depend on them. Renaming them is separate work, and I want to keep this change about types only.

What must not move is anything a user or the settings store can see. The object names set with setObjectName stay unchanged, for example "ProgressBar" and "OpenDlg" in the viewer and "PQFrm" on the editor window. So do kViewerTitle, kViewerKey and every action label, shortcut and icon path. Tests or saved window state may look widgets up by those strings. The object names, not the class names, still decide whether the window is recognised, so changing only the C++ type is harmless.

There are other places to change. The viewer header gets the new forward declaration of TRecentFiles, the class declaration, and the member types Question and MRUList. The editor's sources and header get TEditorWindow in the same way. The classes that are renamed need their own headers and sources updated: the question class, the recent-files helper and the About box. So does whatever instantiates the windows, probably the two main functions, and any test code that names these types. Because of Q_OBJECT, moc output is regenerated from the new class names. I should rebuild cleanly so that no stale generated file still refers to TPQViewFrm. I also need to grep for the old names in comments and strings; metaObject class names could show up in a test that checks className().

For tests, the existing viewer and editor tests should pass unchanged once their type references use the new names. That is the real check that behaviour is untouched. It is worth making sure that a test still finds the progress bar and the open dialog by object name, that recent files still round-trip through LoadRecentFiles and SaveRecentFiles under kViewerKey, and that opening a file through the recent-files menu still goes through OpenWithErrorBox.